When I run a link report from the menu (all links, link counts, bad actions, dependencies, bad bookmarks), I get a progress bar, but there is no way to stop the report once it has started. On a long document that means waiting until every page is walked. The TOC builder and stamper already show their progress and honour cancel through a shared job. The link reports should do the same: show progress through that job and stop cleanly between pages when I ask. Batch runs should keep leaving progress and cancel to their sequence.

Today the link report's little `Progress` helper grabs the document progress monitor from the host on its own, unless the run is a batch run. If `HLXProgMonIsGood` accepts the monitor, the helper begins an operation, sets the duration and current value, and ends the operation in its destructor. Nothing in it asks about cancel, so the page loops in `ReportAllLinks`, `CountLinks`, `ReportBadActions` and `ReportDependency` always run to the end. Meanwhile the TOC engine has moved to `run::Job`, using `Begin`, `Advance`, `End` and `CancelRequested`. So the link report is the odd one out.

My plan is to give `LinkReportRun` an optional `run::Job*` in its constructor, stored as `mJob`. The default is null, so existing callers still compile. I'll also add an `mCancelled` flag with a `Cancelled()` accessor, so the caller can tell that a report stopped partway. `Progress` then becomes a thin wrapper over a job pointer. It begins with the duration, reaches the page value, ends in the destructor, and answers `Stop()` from `CancelRequested()`. Everything is a no-op when the pointer is null. The call sites pass `mBatch ? nullptr : mJob`. A batch run therefore never touches the job, even if one was handed in, and its sequence keeps owning progress and cancel as before. Once nothing here needs the direct monitor code, the `host/view_progress.h` include can go.

I could have kept the host monitor and bolted a separate cancel check onto it. That would leave two progress paths in the product and would not match what the TOC code now uses, so I'd rather route through the job. Whoever constructs the run from the menu has to build a job that drives the real progress bar. I still need to check that caller and make sure it passes one in. Otherwise menu runs will lose their bar entirely, because with a null job the helper does nothing.

The cancel check goes at the top of each page iteration, before `At(i)`. On cancel the loop sets `mCancelled` and returns straight away, which skips the closing lines and summaries that follow the loop. The header comment should say this plainly. Returning from inside the loop still runs the `Progress` destructor, so `End()` is always paired with `Begin()`. `ReportBookmarks` has no page loop, so I'll check cancel once at entry, guarded by the same rule of not batch and having a job. In `ReportDependency` the value passed to `At` stays `i - pages.first`, while the other loops keep passing `i`. For a single-page request those differ, and I'll leave that as it is.

`CountLinks` counts the bookmarks before its page loop. A cancel there returns with partial link counts, so the caller must check `Cancelled()` before showing totals. I'll need to look at that caller as well.

Tests should pin down a few things. A recording job should see exactly one begin with the page count and one end. A job that cancels at its Nth question should stop the walk after fewer pages, with `Cancelled()` true and no trailing summary written. A batch run given a job should never call it. A run with no job should behave exactly as before.